The flat punch API promises that destroying a pool closes every socket that was not taken, but the creation-and-targets test only checks the other half: a taken socket stays open. If destroy stopped closing the pool's own sockets, descriptors would leak and no test would notice. Please extend that test so it also proves an untaken socket is closed when the pool is destroyed. Separately, the punch sources and tests don't match the project's formatter: long lines exceed the line width and an include is out of order. Bring them into line without changing behaviour.

The test RefusesBadCreationAndTargetsAndNeverClosesATakenSocket builds a strict and a lenient pool through the C API. It checks the private and reserved address refusals, the port and peer-socket limits and the empty edge list. At the end it destroys both pools and asserts with fcntl(F_GETFD) that `taken`, a descriptor obtained earlier via take, is still open before closing it by hand. The header comment on ql_punch_destroy says it "Closes every socket not taken", and Pool::~Pool calls closeSockets(), which walks sockets_. Nothing in the test ever observes that closing. A regression that skipped closeSockets, or that closed only taken slots, would still pass.

To observe it, I need a descriptor number the pool still owns, and I need it before destroy, because afterwards the pool is gone. ql_punch_borrow_socket exists for this: the descriptor stays the pool's. So I borrow index 0 from `strict` just before destroying, ASSERT_GE it against zero, destroy both pools, and then expect fcntl(kept, F_GETFD) to return -1. I put that check beside the existing one for `taken`, so one test pins both halves of the contract. Borrowing is better than taking and closing myself, because taking would transfer ownership and test nothing about destroy.

There are two edge cases. First, index 0 must still be untaken. borrowSocket returns sockets_[index], and for a taken slot that is probably -1, so the ASSERT_GE guards against picking the taken slot by mistake. It also guards against the index being out of range. I still want to glance at which index `taken` came from to be sure. Second, descriptor reuse: if anything opened a file between destroy and the fcntl, the kernel could hand out the same number and the check would falsely fail. Here nothing opens a descriptor in between; the lenient destroy only closes more. I keep the assertion immediately after the two destroys for that reason.

The rest of the work is formatting to match the configured formatter. Long calls and declarations wrap at the narrower width. One-line function bodies such as Pool::~Pool, borrowSocket, ql_punch_destroy, ql_punch_take_socket, loopback and punchScript become multi-line. Aligned trailing comments and the refused-address table are realigned. In the datagram test, the PunchPeer include moves into sorted position. The hand-laid table of malformed cases gets clang-format off/on markers so its one-line lambdas stay readable. In the same file, fromHex gets an explicit static_cast to uint8_t on the stoi result, which makes the narrowing visible without changing its value.

None of these edits should alter behaviour. For the test file that means the expectations read the same after rewrapping: the edge sets, the reply/probe order with counters 30, 10, 20, and sentCount of four. I'm careful that wrapping EXPECT_THAT and EXPECT_EQ arguments doesn't drop a parenthesis around the brace-initialised vectors, since those parentheses keep the commas from splitting macro arguments.

What the new assertion should pin down is simple: after ql_punch_destroy, a descriptor that the pool owned and that was never taken is no longer valid. The existing assertion keeps showing that the taken one survives. Together they cover the documented ownership rule from both sides.